Landing on the Federation StarDock goes straight from the landing banner to the turn-deducted line and the dock prompt. The captured sessions show a "[Pause]" between those, and the game should wait there for a key. Every shop at the dock also answers that it is closed. The Hardware Emporium should open from the StarDock prompt, so players can buy equipment such as probes there.

Today StarDock decrements player_->turns and then prints the blue landing banner and the "One turn deducted, N turns left" line in a single Out call. It then goes straight to StarDockPrompt. According to the captures, the dock's pictures and a "[Pause]" come between the banner and the turn message. So I will print the banner alone, then use AskKey with the magenta "[Pause]" text. Its callback clears the line with kEol, prints the turn message and only then calls StarDockPrompt. The turn is still deducted before the pause, so the number shown stays the same. I am not drawing the pictures themselves, but I will put the captured order in a comment above StarDock so it is recorded.

In StarDockPrompt, Q still leaves the dock, and every other key still gets the closed-shops message. I will add an H branch ahead of that fallback: it echoes the key and hands off to HardwareEmporium. That function is declared in the header and lives in session_probe.cpp next to LaunchProbe, which the E command now calls. A test should check three things: landing waits at "[Pause]" before the turn line, any key then reaches the prompt, and both 'h' and 'H' enter the emporium while other keys keep the closed message.